The header declares two OpenZkSession overloads. One is a thin wrapper that always uses the program's own ZK control. Callers can pick the wrong overload without noticing. There should be a single way to open a ZK session on a terminal: the caller names the control, and the terminal's communication key is always applied.

Today the header declares OpenZkSession(const CurrentTerminal&). Its body only forwards to OpenZkSession(zk::ZKS(), c). The only caller I know of is TRconnect, in the family 0 branch. That branch then calls zk::ZKS() a second time to ask zkIsTftDevice. Having two overloads hides which control is being opened. It also leaves two header comments describing what is really one behaviour. The overload that takes a control already sets the comm key before zkOpenNetwork or zkOpenSerial, so nothing is lost by dropping the wrapper.

I'll remove the wrapper's declaration and its definition. In TRconnect I'll take auto& zk = zk::ZKS() once, open with OpenZkSession(zk, c), and call zkIsTftDevice on that same reference. I'll merge the two header comments into one. It should say the function opens the given control by connection type, carries the key, writes no status lines, and is used both by TRconnect and by windows that have their own controls. Other callers of the one-argument form probably exist and need a search before the build. A test should check that the key is set on the control that was passed in, and that a connection type other than network or serial returns false.